When settings are restored, the saved status tail is a fixed-size prefix of a longer status text. Its last multibyte character can be cut in half, and today that half character gets shown. The folder taken from the program path has the same problem when it is shortened to fit its buffer. Shown text should only ever hold whole characters, never a broken byte sequence.

Right now restoreStatusTail copies kStatusTailSize bytes and puts the terminator right after them. If a UTF-8 character straddles that boundary, its lead byte and any continuation bytes before the boundary stay in the string. folderOfPath looks for the last backslash with strrchr. If the result is too long, it simply caps the length at kPathTextSize - 1, and that byte offset can fall inside a character. The text_cut helpers already know about character boundaries. cutLength fixes the folder: it caps at the limit and ends on a boundary. I am also switching the backslash search to lastSeparator, which probably finds the separator with character boundaries in mind. When there is no separator it returns pathLength, so I keep the "whole path" fallback.

The tail needs something different. It is a prefix cut from a longer text, so the byte count looks complete even though the last character is not. So I am adding wholeCharactersLength. It walks the characters by their width and stops before any character that would run past the length. I apply it after strnlen, because the tail may hold a shorter, terminated string. The progress line in the CLI gets the same guard. The test should put a three-byte character at byte 95, confirm the raw tail still stores its lead byte, and expect the restored string to be 95 bytes long.